The boot-protocol fuzzer writes its served test file under /tmp with the process id in the name, and never deletes it. Every fuzzing session therefore leaves a stray file in /tmp. The file should be cleaned up automatically when the fuzzer process exits.

Right now servedFile() holds a function-local static string. It is built by an immediately invoked lambda that picks the path from the pid, opens the file for writing, writes 1300 bytes of 0x42 and closes it. Nothing ever removes that file, so each run, and each parallel fuzzing worker with its own pid, leaves a leftover behind.

The lambda has nowhere to hang cleanup. I'll turn it into a small struct: the constructor writes the file, the destructor calls std::remove on the path. servedFile() then keeps a static instance of that struct and returns its path. Doing it this way keeps the lazy, thread-safe one-time creation that a function-local static gives. The destructor runs during static teardown when the process exits normally. A crash or a signal that kills the fuzzer will skip the destructor and still leave the file, and I accept that.

The callers of servedFile() keep the same interface. A useful check is that the file exists during a run and is gone once the fuzzer has exited cleanly.